When a measurement recording starts or stops on the server, the dome camera frames are not involved. Without a video recording server, cameras that record through ffmpeg never start or stop their recordings, and each frame's recording state is never reset, so the camera pages can show stale recording status. When a recording starts, every camera frame's state should be reset and, with ffmpeg recording, each camera in use should record to an .mp4 named after the recording's start time and its camera number. When a recording stops, those recordings should stop and every frame's state should be cleared.

In ServerRecordingStarted, the start branch starts FtmrVideorecording and clears FVideoRecordingTag. The stop branch stops data logging, the timer and the tag. Where the cameras belong there are only comments: recordings starting with or without a recording server, ffmpeg recordings stopping, and frame states being reset. Nothing reaches FCameras, so ffmpeg-recording domes never record and their state carries over from one recording to the next.

On start, if ServerConfig()->UseVideoRecordingServer() is off, I call a new StartCameraFrameRecordings. For each frame it resets the recording state. If ServerConfig()->VideoRecording() is on and the frame is InUse(), it starts a recording. The file name is FServer->Recorder()->RecordingStartedAt() formatted as "yyyymmdd hhnnss", then "_dome", then CameraIndex()+1, then ".mp4". Using the recorder's start time makes every dome file of one recording share the same stamp. Without FServer the prefix is empty, and that case probably deserves a look. A start may wait on ffmpeg's version while events run, and the camera list could change during that wait. So I index FCameras and re-read its size on every pass, instead of the range-for the rest of the code would suggest, which would hold an iterator across that wait.

On stop, when VideoRecording() is on and no recording server is used, I call StopRecording on every frame. After the timer stops, I call ResetRecordingState on every frame regardless of configuration, so no frame keeps a recording indicator. The new code needs the dome control frame and recorder headers. The recording-server path, and the video and ball-tracking servers, stay where the existing comments place them.

Tests should check the following:
- With ffmpeg on and no recording server, starting a recording starts only in-use frames, with the expected date-stamped, one-based file names.
- With a recording server configured, no frame starts recording, and frames are not reset at start.
- Stopping calls StopRecording only under the same ffmpeg-without-server condition.
- Stopping resets every frame in all cases.
- SendMeasurementState is still called afterwards.